Setting the oscilloscope's persistence to positive infinity makes the trace vanish each frame, as if persistence were 0: the bitmap clears and only one dot remains. That is the opposite of what infinite persistence means. An infinite value should behave like the largest finite one: nothing fades, every point of a frame keeps the trace's full alpha, and points from earlier frames stay on screen. Negative values, including negative infinity, and NaN should still count as 0 and clear the bitmap. Users who type or automate a huge or infinite persistence should get a trace that never fades.

Right now the guard treats any persistence below 0 or not finite as 0, and the test comment states that rule. So +INF falls into the same branch as NaN and negatives, and the "Infinite" fade case expects 1 point and 255, the same as "Zero". Very large finite values behave sensibly: "Glacial" at 1e6 expects 1470 and 0. So the bug is only in how the guard sorts values. Positive infinity is lumped in with the invalid values when it should sit at the top of the valid range.

I plan to narrow the guard so that only NaN and values below 0 map to 0, and let +INF go through the normal path. The alternative of clamping +INF to some large finite value first would work too. But the normal path has to handle huge inputs anyway. At std::numeric_limits<float>::max(), 10 × p already overflows to infinity, so infinity has to be safe there regardless. The alpha step 1 / (10p + 1) becomes 0, which is exactly "every point keeps the trace's alpha". The risky spot is wherever persistence feeds a count of retained points or a fade amount that gets converted to an integer. Converting an infinite or out-of-range float to an int is undefined, so I need to check that those values are clamped, probably to the 1470 the tests expect, before any conversion. Negative infinity must still hit the clear branch. NaN must too, and comparisons with NaN are false, so the condition has to be written so NaN fails it.

For tests, I move "Infinite" to expect 1470 and 0 like "Glacial", add "Largest" with the float maximum expecting the same, and add "MinusInfinite" expecting 1 and 255 alongside NaN. I also update the comment. A rendering test should set INF, render one frame with a point and then a second with three points, and check that exactly four pixels are lit, each at TRACE_BGRA.